When saving a slide's scroll step settings or the presentation's distribution list fails, the author never finds out. The error only goes to the error log, and the caller cannot tell that the save failed. A failed distribution save also wipes the existing list.

These failures should be reported like other command errors: a message box with the cause outside a slide show, and a log entry during one. The old tags should stay as they were, and the caller should learn whether the save worked. Connections read from the deck that nobody edited should be written back exactly as they were read.

Today both `SetSlideTags` and `SetDistributionListTags` return nothing. Any exception ends in `LogAlways`. For an own error, that logs the error's own description. For a foreign error, it logs a fixed text with our number, either `SlideTagsErrorText` or `DistributionErrorText`. So the author gets no message box even while editing outside a show, and the actual cause of a foreign error, such as "Permission denied", is thrown away. The file already has `ReportCommandError`, which reports once: a message box outside a show, a log line during one. It fills a template for foreign errors. That is the behaviour I want here too. So the two texts become templates ending in " \r\n%1", and `LogAlways` loses its last users and can go.

`SetSlideTags` already snapshots the old entries and, once it has started deleting, restores them through `vb::Steps`. `SetDistributionListTags` does not. It calls `DeleteTagsWithKeys` and then adds start, stop and computers, so a refusal on any add leaves the list partly or fully gone. I'll give it the same shape. Before deleting, I collect `TagsWithKey` for the three keys into `old` and set `deleting`. On failure, I delete whatever was half-written for those keys and re-add the old entries, each in its own step so one refusal doesn't stop the rest. The restore happens only if deletion had begun; if reading the tags or converting the dates fails, nothing was touched. In both writers I call `ReportCommandError` after the restore, not before. Today `LogAlways` runs first, but a message box is modal, and I want the tags back before the author looks at it.

Both writers will return `bool`: true at the end of the try, false from the catch. Callers can then avoid acting as if the save succeeded. The version-tag step before the try stays as it is. Which callers should check the result still needs a look. The slide property page is the obvious one, and it is changing anyway.

For connections, `SetConnectionTags` always writes `connection->TagString()`. A connection read from the deck and never edited could come back different from how it was stored, for example if parsing normalises something. I'll add a `storedValues` map, defaulting to empty so existing callers behave as now. When the loop's key is found in it, I write the stored string as it stands instead of the rebuilt one. The `connections_` bookkeeping stays the same. The `<map>` include goes in the header.

Edge cases. A restore can itself be refused by the same fake or host. That's why each restore step goes through `vb::Steps` and the result is "as well as the host lets us". An own error keeps its own description in the report, and only foreign ones get the template. A slide index that does not exist should simply fail and return false without touching anything.

Tests should pin down the following. With a tag store that refuses one key, a failed slide write returns false and leaves the old map intact. Outside a show, exactly one message box appears, with the text "Error while saving scroll step information. \r\nPermission denied" and style 48, and the error log stays empty. In a show, no box appears and a single log entry ends with the text and `vb::OwnError(21)`. The distribution writer should return false, keep the tag map equal to the one before the call, and show "Error while saving distribution list tags. \r\nPermission denied". A normal slide write should still return true.